Some test assertions check several related values, one separate EXPECT_EQ per value. There are three of them in the tolerance test of FrameDisplayTest and two groups of three in the millimetre-switch test of MainControlsTest. When one of these checks fails, the output reports that single value out of context. It is hard to see the whole state at once: the upper/lower tolerance and teach value, or mm_flag, the active x array, and the axis range or caption. I want each group checked as one unit, so a failure shows all the related values side by side and the grouping reads as one expectation.

Right now PlotVIDEOBarGraph is checked by three EXPECT_EQs on intOf(pPara1, ...). They cover PARA1_UPPER_TOL, PARA1_LOWER_TOL and PARA1_TEACH_VALUE, expecting 120, 120 and 1000. The mm-switch test works the same way. After switching to millimetres it checks mm_flag == 1, xARRAY == xArray_mm, and that the video graph's x-axis upper bound is 21. After switching back it checks mm_flag == 0, xARRAY == xArray_pi, and the axis caption string. These values only make sense together, since the switch flips all of them at once. A failure that reports one number hides whether the others moved too.

I'll put each group into a std::tuple on both sides, using CTAD, and compare them with a single EXPECT_EQ. gtest prints tuples element by element, so a mismatch shows the whole actual and expected state. I'm choosing tuples over a custom struct or matcher because that would mean new types or printers for a handful of assertions. It is also better than calling EXPECT_THAT with AllOf, because the values come from different sources and not from one object.

Types need care because tuple equality compares elements pairwise with ==. In this case, CTAD still deduces each tuple separately. The axis bound comes from axisRange(...).second, which is probably a double since the neighbouring roll-graph check compares it with make_pair(1.0, 21.0). So the expected side should say 21.0, matching that pair, rather than the plain 21 in the old check. For the caption, the expected side needs std::string("Linear Image Sensor [pixel]"). A bare literal would deduce const char*, and the element comparison would be std::string against a pointer. That might still compile, but the printed output and the intent are clearer with matching types. For xARRAY I assume comparing it with xArray_mm or xArray_pi works as in the old checks. The other checks around each group stay as separate assertions: the text colour, the roll-graph range, the precisions and the plot count. Those aren't part of the flipped state, and the plot-count check keeps its explanatory message.

The tests should still pin down exactly the same values as before: tolerances 120/120 and teach 1000. The mm switch gives flag 1, the mm array and an upper bound of 21. Switching back gives flag 0, the pixel array and the pixel caption. A failure just becomes more informative.